The configurator protocol code writes its log lines and hex dumps through ConfiguratorConsole's own Line, Printf and Hex helpers. The rest of the project logs through the shared console in util/console.h and converts bytes to hex with CDataConvertUtil. This leaves two parallel logging paths, and the protocol files even keep local wrappers like Hex(const char*, int) around the private helper. All configurator output should go through the common console and the common hex conversion. Log routing and formatting should then be controlled in one place. The message text and the level prefixes stay as they are.

In this file, FalseHeader, ForwardStatus and CancelDownloadReply all write through ConfiguratorConsole::Line. ForwardStatus also renders the status frame with ConfiguratorConsole::Hex(frame, position) before queueing it with QueueForServers. The message text is assembled from ConfiguratorConsole::kDebug or kInfo plus an optional "Slave " marker. The file already includes util/data_convert_util.h, which probably means CDataConvertUtil is used elsewhere in it. The console itself comes only from the configurator's private helper.

The underlying need is consistency. The configurator carries its own console facade, while the rest of the code base uses the shared CConsoleOut. Any filtering or redirection applied to CConsoleOut does not reach these lines, and keeping two hex routines means two formats that could drift apart. I want every call site in the configurator protocol, the configurator API heartbeat code and the ping-slot scheduling code to call CConsoleOut::Line or CConsoleOut::Printf directly. The hex dumps should call CDataConvertUtil::BytesToHexString.

I could keep ConfiguratorConsole::Line as a thin forwarder to CConsoleOut, which would touch fewer lines. I don't want to, because the indirection is exactly what hides where output goes, and the local Hex wrapper in the sibling file shows how those layers pile up. I do keep the level prefixes ConfiguratorConsole::kDebug, kInfo and kError. They are just string tags, and changing them would change the visible log text. In this file that means adding the util/console.h include and rewriting five call sites. Only the callee changes; the argument expressions stay the same apart from the hex helper swap.

There are a few edge cases. Hex takes unsigned char pointers in some places and char pointers in others, and the old local wrapper used reinterpret_cast to bridge the char* frame case. I need to confirm that BytesToHexString accepts both pointer types, or has overloads for them, before I drop that wrapper. In ForwardStatus, frame and position go straight through, so the output length is unchanged. The Chinese full-width comma bytes in the "Wait ZIB Ack" message stay byte-identical. CConsoleOut::Printf has to accept the same varargs as before, including the %lld and %llu casts in the heartbeat logging. The other files need the same include additions, and their local Hex helper should be deleted once nothing calls it.

For testing, I want the log text to match the old text exactly for a fixed input: a status frame in ForwardStatus, plus the checksum-error, ZIB-wait and success or failure paths in CancelDownloadReply. The key check is that BytesToHexString and the old Hex give the same spacing and case, because operators grep these dumps. The return values of CancelDownloadReply (-1, 0 and result) should also stay unchanged.